When a download fails, `HttpError` carries only a message and, sometimes, a status. Nothing can tell the user reliably why it failed: no connection, a silent or closed server, a cut body, an oversized or endless body, a trickle, the run's time running out, or a stop request. Each client also builds its own network machinery, so successive runs on one thread do not share a kept-alive connection.

Failures should report a clear kind, with `status()` set only for status failures. Clients on one thread should share one connection. An endless chunked download must still end promptly when the thread is asked to stop.

Today every `HttpClient` constructs its own `QNetworkAccessManager`. It sets no proxy and a manual redirect policy on that manager, and `HttpError` is built from a message and an optional status. The tests in this file only assert that some `HttpError` is thrown, via `QVERIFY_THROWS_EXCEPTION`. So they cannot catch a failure that is reported for the wrong reason. They also cannot catch a stray nonzero status on a failure that got no answer at all.

I want `HttpError` to carry a kind: `NoConnection`, `NoAnswer`, `BadAnswer`, `CutShort`, `Status`, `TooLarge`, `TooSlow`, `TimeUp` or `Stopped`. The user-facing words can then be chosen from the kind rather than parsed out of message text. I prefer a single enum to a hierarchy of exception subclasses because a caller can switch on it or look it up in a table. The old two-argument constructor stays and maps to `Status` or `NoConnection`, so existing throw sites keep compiling.

For connection sharing, I have clients use a manager that belongs to their thread instead of owning one. A client then costs nothing, and three clients created one after another on the same thread reuse one connection. Because the manager is shared, the redirect policy can no longer be a manager setting. It moves onto each request as an attribute.

The thread-owned manager has a lifetime risk: it must go away with its thread. The interruption test covers this. The server pours an endless chunked body in small 16-byte chunks, so the 2 MB limit is far off. The thread is interrupted once bytes are flowing, and it must finish within 30 seconds with the failure kind `Stopped`.

Mapping Qt's reply errors needs care. Whether an answer had started decides between `NoAnswer` and `CutShort` for a closed connection, and between `NoAnswer` and `TooSlow` for a transfer time-out. The "garbage" row is reported by Qt as a closed connection with no answer, so it expects `NoAnswer` rather than `BadAnswer`, and I note that beside the row. The size limit must also hold in two more cases: chunked bodies, with both large and small chunks; and a body whose declared length is already over 2 MB; a tiny cut body must still give `CutShort`.

The failure table gains an expected-kind column, which means `HttpError::Kind` needs `Q_DECLARE_METATYPE`. Each row checks that `status()` equals the row's status only for the `Status` kind, and is 0 otherwise. The refused-connection test expects `NoConnection`. A new deadline test sends requests to a stalling server with deadlines of 0 ms and 300 ms while the client's own timeout is 60 s, and both must give `TimeUp`. The 300 ms case pins down that a deadline expiring mid-request is not reported as `TooSlow`. The test server must offer an endless-chunks mode, a count of endless bytes sent, and a connection count. I still need to check which of these exist and add the rest.